The file browser offers files whose names are not valid UTF-8. Once Qt decodes such a name it cannot turn it back into the original bytes, so picking that entry cannot open the real file. These files should be left out of the list, while the valid names around them still appear.

The browser probably builds its rows from names Qt has already decoded into QString. A byte such as 0xff in a filename decodes to a replacement character. When that row is chosen, QFile::encodeName then produces a path that differs from the one on disk. The command that is run would point at a file that does not exist. Showing a placeholder or escaping the bytes does not fix this, because the browser passes names through QString and cannot recover the original bytes. The simplest honest behaviour is to skip any entry whose decoded name does not encode back to the same bytes. This round-trip check covers every name Qt cannot rebuild, not only invalid UTF-8. It probably needs to apply to directories as well as files. I still need to look at how the listing is built to find the right place for it.

The test cannot make the bad file with QFile, since that would already mangle the name. So I create it with POSIX open and O_EXCL on the raw encoded path, then add a normal good.mp4 next to it. After setDir on media, the model should hold 3 rows, and row 2 should read "good.mp4". That proves the bad name is dropped without disturbing the valid entry or the rows the browser already shows ahead of the files.